The nearest-lifeform search does unneeded work when the grid reads from its own copies of position and energy instead of asking each lifeform. In that mode every near item still goes into the waiting list of candidates, and later the list is searched for the lowest bound and drained, although reading a copy costs almost nothing. That queuing exists only to save virtual calls and memory reads, which copy mode never makes. Copy mode should settle each item as it is scanned and skip the queue, and it must return exactly the same lifeform, tag and item as before, ties included.

Today `Consider` filters an item with a cheap squared-distance test against the cap. It then builds a `Candidate` whose `nLeast` is `floor(sqrt(dSquared) - MARGIN)`, drops it if that is beyond the cap or `CouldWin` says it cannot win, and otherwise leaves it waiting. `Resolve` then, after the ring, repeatedly picks the waiting candidate with the least distance and rank. While any could still win, it reads the distance: through `pLifeform->DistanceTo` when `m_bAskLifeforms` is set, or through `CLifeform::DistanceAt` on the copied `dX`, `dY` and `nEnergy` when it is not. The comparison against the best and the update of `dReach` sit inline in that loop.

The queue pays off only when a read is costly. In copy mode the read is a `sqrt` plus the energy step, and `Consider` has already computed `dSquared`. So I want an entry point that takes the squared distance directly. I am splitting `DistanceAt` into the subtraction and a new `CLifeform::DistanceOfSquare(dSquared, nEnergy)`, so that `DistanceAt` keeps its result by construction. The catch is that `Consider` must form `dSquared` exactly as `DistanceAt` does: dx times dx plus dy times dy, with dx the item's x minus the search x. If it differs even in operand order or sign convention, rounding could change a distance at a boundary. I will check that line before relying on it.

I am moving the best-so-far update into its own `Offer(search, nDistance, nItem)`. `Resolve`, now used only in ask mode, and the new copy path in `Consider` can then share one rule: reject `DISTANCE_FAR`, reject a larger distance or an equal distance with a larger rank, otherwise take the item and shrink `dReach`. `Offer` reads the rank from `m_items` rather than from the candidate. That should be the same value, since the candidate copies `item.nRank`. In copy mode items arrive in scan order rather than sorted, so the result stays identical only because `Offer` compares both distance and rank in full. The earliest-asked-first ordering was an optimisation, not a rule of the result.

I can still skip some items before computing `sqrt`. If a best exists, the item's rank is larger, and `dSquared >= nBestDistance²`, then `sqrt(dSquared)` is at least `nBestDistance`, because `sqrt` is monotonic and exact at a whole square. That item cannot beat the best. I need to confirm that the energy step in `DistanceOfSquare` never reads below the raw distance, or the skip would be wrong. The rank condition has to stay strict: an item of smaller rank at the same distance must still be offered. I considered keeping the queue and only swapping in the cheaper read. But then a scan still fills and drains the 32-slot array, and that bookkeeping is the very cost copy mode should not pay.

Ask mode stays as it is. `Resolve` keeps asking through `DistanceTo` and calls `Offer`. The declaration of `Offer` goes next to `Resolve` in the class, and the comments on the candidate array and on `Resolve` should say that the queue serves only the asking mode. In copy mode `nCandidates` stays zero, so `Resolve` only resets it.

A test should build the same population and run searches in both modes, comparing the found lifeform, tag and item. It should include ties at equal distance broken by rank, points lying exactly at whole-number distances so the square skip sits on its boundary, items whose energy pushes them to `DistanceOfSquare`'s far result, and distances near the 32-bit limit that read as `DISTANCE_FAR`.